The control class header is hard to follow. The private members of the windowed class mix tree management, painting and input routing in no clear order, and `PaintEvent` sits apart from the other painting members. Controls that only need to send a message carrying just its kind have no short way to do it. The header should say where each group lives and offer that shortcut, to make the ongoing split of large routines into steps easier.

The base control class already exposes protected helpers such as `PressPos` for handlers that get no point. It has nothing for handing a message that carries only a `TControlMessageKind` to the message handling, so subclasses probably build a `TControlMessage` by hand just to set its kind. I will declare a protected `PerformKind(TControlMessageKind kind)` next to `PressPos`, with a comment saying what it does. Its definition and any callers that should use it still need a look. Whether it should return the message's result is also open. I keep it `void` because the name describes a fire-and-forget send. A test should check that it reaches the same handling a full message of that kind would.

In the private section of the windowed class, the comment "mouse routing (ControlWidget calls these)" sits oddly above `SyncCursor`'s neighbours, and `PaintEvent` trails after `RouteDrop`. I will group the members by the source file that holds them: the control tree in Controls.cpp, painting in ControlPaint.cpp, and input routing in ControlInput.cpp. `PaintEvent` moves beside `PaintArea`. Only the order and comments change, so the friend declarations, signatures and the `State` pimpl stay as they are, and the ABI matters only inside the project.